The logger now loads adapter pages with a curl-based browser instead of the Qt network one, but the integration tests still cover only the Qt browser. Both must be held to the same behaviour against the simulated adapter and raw sockets: fields read from the last page, failed loads, refused connections, the size cap cut while streaming, error pages, stopping a load, request-line safety, and the full acquisition cycle. The end-to-end run should also check that both passes reuse one kept-alive connection, since the new browser is expected to keep connections open.

Today every test in this file builds a NetworkBrowser directly. That covers the browser-level cases: fields from the last loaded page, stalled and faulted loads, an endless page with no declared length, a refused port, a 404 page, stop during a stall, and odd lock identifiers on the request line. It also covers the CycleEndToEnd cases, where runPasses builds a NetworkBrowser inside the real cycle. The program's real services and the bench desktop are moving to CurlBrowser. The bench desktop keeps NetworkBrowser only so the two can be compared. As it stands, the browser the program actually ships would have no integration coverage at all.

I do not want to copy the file for the curl browser. The cleaner route is a gtest typed suite. Every test becomes a TYPED_TEST over a type list of NetworkBrowser and CurlBrowser, and each body builds a TypeParam in place of the concrete class. For this to work, both classes must accept the same constructor forms: default, and BrowserLimits{timeout, cap}. They must also expose the same readyState, fieldValue, pageSource, failureReason, navigate and stop calls. I should check that CurlBrowser really offers all of these. The load helper only needs the shared interface, so it can take a PageBrowser& instead of a NetworkBrowser&. runPasses becomes a template on the browser type, and each call site passes TypeParam explicitly because nothing lets the compiler deduce it.

By default, typed test names carry numeric indices, which make failures hard to read. A small name generator that returns "Curl" or "Qt", chosen with std::is_same_v, keeps the output readable. The same type list and name generator serve both suites, PageBrowsers and CycleEndToEnd. Each suite needs its own empty fixture template, because TYPED_TEST requires one.

The failure messages are where the two browsers are most likely to differ. The tests compare failureReason against exact strings, "page larger than 1048576 bytes" and "connection refused", and a null reason for an error-status page. The curl browser has to report exactly these strings, so the test now pins the wording for both implementations. The streaming cap test also matters more for curl. It asserts that fewer than 16 MiB are sent before the cut, which shows the write callback aborts as soon as the body passes the cap rather than buffering the whole body first. The stop test relies on the simulator's stalledPages counter to know a request is in flight. For curl, stop has to abandon the transfer cleanly while the socket is still open.

I also want to pin connection reuse. In the two-pass end-to-end test I can collect the remotePort of every request the simulator logged into a set and expect exactly one entry. That holds only if the browser keeps one connection alive across both passes and all 52 page loads. Running it for the Qt browser too makes the claim stronger, since it applies to both. If Qt's connection pool behaves differently, the test will show it. This depends on the simulator recording remotePort in requests(), which I need to confirm or add.

Beyond this file, RealServices switches its browser member to CurlBrowser. The bench desktop holds both browsers and chooses between them through a constructor flag. bench_window takes an optional leading "qt" or "curl" argument and prints which browser it used, so the CPU figures can be compared side by side.